An export runs on a worker of its own, but today the command gate protects the media only while an open is running. During an export, media commands such as Play, a second Archive, or another open would still run. They should be refused, and closing the media or the window should wait for the export to finish, just as it does during an open.

Right now CommandGate::admit lets every command through whenever `opening_` is false. end_open clears `opening_` and always hands back the whole queue. Only one holder exists. An export touches the session from its worker just as an open does, so it needs to hold the media the same way. I'll add an `exporting_` flag with begin_export and end_export, plus a busy() that is true while either flag is set. admit will test busy() instead of `opening_`. I'm keeping opening() as it is, because callers probably use it to mean an open specifically.

The subtle case is overlap. If an open ends while an export is still running, end_open must not release the queued close or exit. So each end_ function clears its own flag and swaps out the queue only when busy() is then false. A test should cover this. During an export, Play, Archive, In and open must be refused, Minimize must run, and Exit must be queued. An open that ends in the middle must return an empty queue, and end_export must then return Exit. After that the gate is idle and Archive runs again.